The wire tap in front of the simulated meter only notes what the PC sends once it reaches the meter. Bytes cut off mid-wire by a port speed change never show up, and times are arrival times. The tap should record every send as it leaves the PC.

Right now TapPeer notes sends only in receive. It appends the bytes, baud and time to m_sent and then passes them on to the wrapped meter. So the tap's record depends on delivery. The link is probably changing so that a byte still on the wire when the port changes speed is dropped. Such a byte would then never reach receive and would vanish from the tap. Even for delivered bytes, the time noted is when they arrive, not when the PC wrote them.

I'll split the two roles. A separate sending override records into m_sent, and receive only forwards to m_meter. arrivedCount keeps delegating to the meter. I still need to check that SerialPeer declares a sending hook, that the link calls it at write time with the port's current speed, and that other peers are fine with it as a no-op. Tests that read what the meter heard appear to move to a heard() accessor, so I should confirm those callers fit the new split. A test should pin that a cut-off speed byte still appears in the tap with its send-time baud and time. It should also check that the meter does not answer that byte, and that a byte let through via reopen is answered at the new speed.